The field grid in the settings dialogs insists on being tall enough to show every one of its rows at once. On a short screen, such as a small laptop, that forced height pushes the dialog past the bottom of the screen, and parts of the dialog can no longer be reached. The grid should still ask for room for all its rows when the screen has it. Where the screen is too short, it should accept being shorter and scroll, while always keeping a sensible number of rows visible.

Right now the FieldGrid constructor sets a minimum height. That height is the horizontal header's size hint, plus layout_.rows times the default section size, plus twice the frame width. Because it is a hard minimum, no layout can shrink the grid below it. The vertical scroll bar policy is already ScrollBarAsNeeded, but the minimum means the scroll bar never has a chance to appear. The dialog simply grows as tall as the grid needs.

I want to split "what I'd like" from "what I can live with". I'll move the height sum into a private HeightFor(rows) helper. sizeHint will return the full height for layout_.rows, and minimumSizeHint will return the height for std::min(layout_.rows, kFewestShownRows), with that constant set to 12. The min keeps a grid with fewer than 12 rows from reserving empty space. The width stays as the existing setMinimumWidth, so both hints reuse minimumWidth() and the columns keep their full width.

A layout then starts from the sizeHint and can shrink the grid as far as the minimum hint, and the grid scrolls below that. For this to help, the dialogs that hold the grid have to size themselves from the hint and clamp to the screen. RadioDialog can call ResizeWithinScreen with its sizeHint for that. A test should check that sizeHint covers every row, that minimumSizeHint covers 12 rows (or fewer when the grid has fewer), and that a dialog with a short available height ends up no taller than the screen.